Right now a sound or systems script can take as much memory as it likes. It can keep adding strings to a table, or keep doubling one string, until the whole host process runs out. That matters most for a 32-bit host, whose address space is already mostly used by scenery and textures. What we want is for such a script to fail with an ordinary script error ("not enough memory") once it passes a fixed limit. The host should keep its memory, and later calls into the script should still run once it frees what it held.

Today `create()` makes the state with `luaL_newstate()`, which uses the C library's allocator with no limit. Each call into the script is already limited in time by `ScriptBudget`, but nothing limits memory. I'll make the state with `lua_newstate`, passing an allocator object that counts the bytes in use and refuses any growth past a cap. Lua then raises its own memory error inside the protected call that asked for the memory, so the error goes through the normal script-error path. Making an allocation fail is the only hook the interpreter gives for this. Polling `lua_gc` after each call would be too late, because by then the host's memory is already gone. The constructor gets a `memoryCap` argument that defaults to a module constant, the same way `budget` does, so tests can use a small cap. The allocator's count is updated through a pointer held by the state, so `memory_` must be declared before `state_` and live at least as long. `close()` ends the state before the members are destroyed.

There are some edge cases. Shrinking a block must never fail, because Lua relies on that, so a failed `realloc` that shrinks keeps the old block. The room-left check must not wrap around. A panic outside any protected call should print the message before the process ends. The test should cover both ways of filling memory: the call fails, the error is reported once, usage stays at or below the cap, a large host allocation still succeeds, and a call made after the script releases its memory succeeds.